Broad spectral lines are often not reported as regions when noise is present: small noisy bumps on their flanks make an otherwise clean line look unresolved, so it gets dropped. Such lines should be detected, while lines that run into a stronger neighbour should still be rejected.

In lineRegions, each candidate peak k is walked outward in both directions. The walk keeps going while the magnitude stays above kWindowShare * top and the next bin does not rise by more than `rise` above the current one. The line counts as resolved only if every walk ends at or below kWindowShare * top. Today `rise` is half the noise threshold, so an ordinary noise step on a broad flank stops the walk early, still above the share, and the line is rejected. I'm raising `rise` to the full threshold so that noise-sized steps no longer end the walk.

A looser `rise` lets the walk climb through a series of small steps into a neighbouring line. To stop that, the walk must also end once magnitude[at] goes above top. It then stops above the share, and the line stays unresolved as it should. Once one direction is unresolved I break out, because the other side cannot change the outcome. Tests should cover a broad line with flank noise that is now found, and two adjacent lines where the weaker one is still rejected.